Several copies of the program can run over the same shared home and read the same settings store. Today a copy can act on a stale view when the file-name menu is used: another copy may have registered or closed the day meanwhile. The wanted outcome is that each menu command first picks up what other copies have done, so a choice made here does not work from outdated state.

Filnavn_Menu_Click reads the old path and then opens the file dialog, and later stores the chosen path through writeSetting with the literal key text "Filnavn". The other menu handlers (Afspadsering, Nulstil, Arbejds, Frokost) now begin by calling followBeforeCommand. They also write through the Setting enum in place of string keys. The file-name command should behave like its siblings. It should catch up on the shared store before it asks anything. Otherwise the old path it captures, and the state it moves, may be out of date. I add that call first, before `old` is read. That way the move question compares against the current Filnavn, since following the store may probably reset it.

For the key, I switch to Setting::Filnavn. Laes_Opsaetninger already writes the file name that way, and one typed key keeps the store's names in one place. I still need to check that writeSetting has no overload taking a QString key left behind. A test should pin that choosing a file after another copy changed the store starts from the refreshed state. It should also check that the chosen path lands under the Filnavn setting.